When the program is launched a second time with a request such as --new-note "text", while the first copy is still starting up, the request is lost. The first copy already holds the instance lock but is not yet listening for requests, because it is still loading its notes. Today the second launch either refuses the request or shows a warning, and the note never gets created. I want the second launch to wait briefly for the starting copy to begin listening, hand over its request, and exit quietly. If no copy is actually starting, it should give up at once.

Right now the hand-over path in deliverToRunningCopy calls InstanceChannel::deliver once. That connects to the local server, waits up to the timeout for the connection, writes the request and reads back an answer. Any failure returns false: no server, unwritten bytes, or a missing or wrong answer. The trouble is the window between a copy taking the instance lock and calling listen. The guard has already decided a copy is running, so this launch must not start its own window, but a connection attempt in that window finds nobody. The request is dropped.

Retrying blindly would be wrong, for two reasons. First, if no copy is running at all, the user would wait for nothing. So the retry loop needs a condition telling it whether someone is on the way. I plan to pass that as a callable. In production it is a new SingleInstanceGuard::anotherCopyHoldsLock. It reads the lock file's holder pid without taking the lock, rejects our own pid, and checks that the holder appears among running processes with our executable name. That makes a stale lock count as nobody. Second, a request that reached a listener must never be resent, even if the answer never came back, because the running copy may already have made the note. Sending it twice would produce a duplicate note.

That means the plain boolean from deliver is no longer enough. I will split the work into a private tryDeliver that returns an Outcome: Delivered, NobodyListens, or NotAnswered. deliver keeps its behaviour by comparing to Delivered. The new deliverWhenListening loops only on NobodyListens. It gives up when a QDeadlineTimer of waitMs (default 30000) has expired or copyStarting returns false, and sleeps 100 ms between attempts. It always tries once before asking copyStarting, so a copy that is already listening costs nothing extra.

Edge cases. A copy that holds the lock but never listens is bounded by the deadline. A copy that crashes mid-wait is caught when the process check turns false. The callable is evaluated on every pass, so it must be cheap enough, and the process list lookup probably is at a 100 ms cadence. The header needs functional, and the implementation needs QThread and QDeadlineTimer.

The unit test should run deliverWhenListening beside a channel that starts listening after 600 ms, with a 2000 ms wait. It should check three cases. When a copy is starting and listens, the request arrives exactly once, and not before the listen. When a copy is "starting" but never listens, the call returns false. When no copy is starting, it returns false in well under a second. In every case the callable must have been consulted.

An end-to-end test should pin the real race. I start the program and wait for the "+-- instance lock" debug line, then SIGSTOP it. If it already logged listening, the test skips. Then I launch a second copy with --new-note "Arrived early" and assert it has not exited after 1500 ms. After SIGCONT, the second copy should exit 0 without printing the warning title or the started line. The first copy should log createSticky, and the database should hold two notes, the last with that text.